The skin code still includes Failure from the old sort folder, which is moving to a shared core location. Its public functions also use capitalised names that do not match the lower camel case the rest of the app is moving to. Update both so it stays consistent and keeps building.

Today the skin source includes "sort/Failure.h" and exposes SkinPath, SkinFileExists and ApplySkin. SkinPath joins the program folder with "x/o.cjs". SkinFileExists requires an ordinary, non-hidden file. ApplySkin returns early when there is no file, otherwise it colours the window and frame from the palette's button colour. The surrounding work moves Failure into core and renames free functions to lower camel case, as with loadCursorFile and rowsFromTextFile. So this file has to follow both changes or it stops compiling. I rename the three functions to skinPath, skinFileExists and applySkin, together with their declarations in the header, and switch the include to "core/Failure.h".

I change no behaviour. The path, the hidden-file check and the early return all stay as they are. Every caller of ApplySkin, probably main window setup, still needs checking for the new name. Existing tests only need the new names. They should still confirm that a missing or hidden skin file leaves the window untouched.